When the organizer starts with work recovered from the auto-recovery file, that work counts as unchanged. Opening or creating a playlist then replaces it without asking, so unsaved work can be lost. Recovered work that was never saved should count as changed, and recovered work that matches what was last saved should not. Work folders left behind by exports killed in an earlier run should also be cleaned up at startup.

Today the constructor takes whatever recovery_.load() returns and assigns it straight to history_.playlist. It then calls history_.settle() after reload(). Nothing sets the changed flag, so confirmReplace() has no reason to ask before the work is replaced. The cause is that the recovery file does not record whether its bytes were ever saved. The loader needs to return the document together with a saved flag. The constructor should then open the history with Start::changed unless the load failed or the record says saved. I use history_.open for this, not a plain assignment followed by a separate settle(), so undo state, settling and the changed flag all go through one place. That makes the separate settle() call redundant.

This only works if the recovery file is marked saved once a package save finishes, and once a plain open has written the opened bytes. A new document starts as changed through openDocument, so it never gets that mark. The changed flag becomes private behind changed(), so callers and tests need to use the accessor.

At startup I also call OrganizerExporter::removeAbandonedWork() to clear work folders left by export runs that were killed. Tests should check that only an intact saved record of exactly the recovered bytes counts as saved, and that the document loads whatever the record says.